Error popups across the app are assembled by hand in every dialog. Each call site picks its own title, icon and centering flags, so they drift apart: some centre the box and some don't. I want one consistent way for dialogs to report a user-facing error, so they all look and behave alike.

In QxCdlPatternSelectorDlg::onOK, if no pattern is selected, the dialog calls wxMessageBox directly. The call passes QxApplication::appTitle() and wxOK | wxICON_ERROR with the dialog as parent. It leaves out wxCENTRE, which several other dialogs include. That drift is the problem. Every dialog repeats the title and flags, and nothing keeps them in sync. So I'll move all of these call sites to a single helper that takes the message and a parent. Then the title, icon and flags live in one place, and I won't need to adjust each raw call one by one.

In this file the call becomes qxShowError with the same text and `this` as parent, and the include moves from wx/msgdlg.h to ui/QxMessages.h. I keep the QxApplication include because other code in the file may still use it, which I need to check. The other call sites do the same, keeping whatever parent they passed before, including nullptr. A test should confirm the helper sets the app title, an error icon, the OK button and centering, and uses the parent it is given.